The prompting interface (inform, confirm, yes/no, save/discard/cancel, file pickers) lives in the programmer application, and so do ProgrammerTexts and TaskloomSettings. That ties code unrelated to the programmer to it. The prompter should sit in the shared GUI kit, and the texts and settings in a shared base, so other parts can reuse them. Behaviour stays the same, and the dialog tests keep compiling against the new home.

Right now the dialog test support header includes "programmer/Prompter.h". Its ScriptedPrompter derives from programmer::Prompter. It overrides inform, confirm, askYesNo, askSave, openFile and saveFile, and askSave returns programmer::SaveAnswer::Cancel. Production code uses the same interface: CMainFrame, CEditorView, SetParameterDialog, DebugController, findRobotProfile in StartUp, and DialogContext's prompter reference. None of it depends on programmer-specific state, so it belongs in guikit next to GuideWindow.

I am moving it into namespace guikit rather than leaving a forwarding header or a using-alias under programmer. A shim would hide which library owns the type, and the callers are few enough to update now. Every use gets qualified with guikit::, including the SaveAnswer cases in CMainFrame::frameMayClose and the test's askSave override. ProgrammerTexts and TaskloomSettings move to taskloom_base in the same step, so the include lists change alongside. The build files probably need guikit linked wherever programmer code is built, and that still needs a look. The dialog tests pin the result down: ScriptedPrompter has to compile against guikit::Prompter and still record what it is told and asked.